The docstrings of the Python build functions (build_utilmd, build_mscons, build_remadv, build_ordrsp, build_orders, build_iftsta, build_quotes, build_interchange) no longer match what the functions do. build_utilmd's signature still shows document_code="E01", although the code now comes from the Prüfidentifikator's column. None of them says how document_date is written, which sample values completion fills in, or which exceptions are raised for which inputs. Users need all of this in help() to call the functions correctly and to catch the right errors. Update the documentation so it states the current behaviour.

The function table in this file is what Python's help() shows. Each entry has a name, a signature string and a docstring. Several builders have changed underneath these entries. build_orders now treats `item_description` as a DE 7081 code and checks it against the IMD segments the column admits. It also refuses empty texts when a column exists. build_quotes now opens `NAD+DP` whenever it writes `location`, because `LOC+172` sits in the Liefer-/Bezugsort group. The IFTSTA builder has gained an equipment qualifier, so a Summenzeitreihen status is written in an `EQD` group and nothing of the `CNI` group appears there. The docstrings still describe the older behaviour, and build_utilmd still advertises `document_code="E01"` as its default.

The main fix is in build_utilmd. The default now has to read `document_code=None` in the signature string. The text should say that the BGM code comes from the column, with "E01" only where the column names none. The sparte wording also needs to cover the case where it is not given: the Prüfidentifikator then decides, 55xxx for Strom and 44xxx for Gas. I should check the resolution code to confirm that prefix rule before I write it down.

Next, there are two paragraphs every builder needs. The first covers `document_date`: it is written as given (CCYYMMDD, or CCYYMMDDHHMM with an optional zone); without it `on` is used, and without both the current UTC time. The second covers completion: it fills only what the column requires and the caller left out, using fixed sample values, and it never overwrites a given value. I considered putting this once in the module docstring and pointing to it from each entry. I am against that, because help(build_orders) is what people actually read, and each entry should stand on its own. The text repeats, but these are string literals, so it costs little. MSCONS gets a shorter sample list, since its columns have no street, telephone or free text. I should check that this matches what its completion really fills.

Then each entry gets a paragraph listing what it raises. Some causes are shared by all the message builders: TypeError naming the argument, OverflowError when `pruefidentifikator` does not fit 32 bits, and ValueError when neither `release` nor `on` is given, when `on` is not a date, or when no profile is in force. The other causes belong to one function: the four invoice values for REMADV, the paired `antwort_code`/`antwort_ebd` for ORDRSP, references that are not pairs for ORDERS, the Bindungsfrist unit for QUOTES, and the payload checks for build_interchange. Each claimed error has to match a real check. For example, RuntimeError for a non-UTF-8 payload or a character outside ISO 8859-1 should only be documented if the interchange code actually raises it.

build_iftsta needs the longest addition. A status the column does not admit is a ValueError that lists the column's status pairs. A `vorgangsnummer`, `order_reference` or `vertragsende` is refused when the chosen group has no place for it, and the Summenzeitreihen statuses 21000-21005 are named as the case with no `CNI`. The text should also say what happens without a status: the column's first category is written and completion adds the DE 4405.

Tests should probably check that each signature string agrees with the real keyword defaults, and especially that build_utilmd's `document_code` default is None. For every exception the docstrings name, a test should trigger it and confirm its type, for example an unadmitted IMD code on build_orders and an equipment-group status given together with a Vorgangsnummer on build_iftsta. That keeps the documentation honest if the behaviour drifts later.